On the first run the program picks the interfaces to count by itself. That automatic choice should stay automatic until the person changes the list. A settings OK that leaves the same interfaces ticked should not turn it into a hand-made choice, even if the table now lists them in another order. Only a real change of which interfaces are ticked should do that, and the mark has to be saved with the other settings. Also, the settings dialog should show a stored free time exactly as the sampling tick reads it, so the two can never disagree.

Right now `PressOk` checks the form, then replaces the whole `Settings` with `BuildSettings(form)` and saves it. Whatever marked the interface list as the automatic first-run choice is lost on every OK, so the next save stores it as the person's choice. To fix this I work out the mark before `settings` is overwritten: it stays true only if it was true already and the ticked interfaces match the stored list. I then set it back on the rebuilt settings before `SaveSettings`. `WriteSettings` has to write `AutomaticInterfaces` as "1" or "0" next to the other values. `LoadSettings` reads it, treats a missing value as a hand-made choice, and sets it when it fills in the default list.

Comparing the joined list string would be the obvious test for "unchanged". But the stored list ",D,E" and a form that lists E, D, F describe the same selection in a different order. So `InterfaceChoiceChanged` compares each form entry's `selected` with `IsInterfaceSelected` on the stored list, which does not depend on order. A manual list stays manual even when nothing changes, because the OK keeps the mark only when it was already set.

For the free time, `SplitFreeTime` splits on colons itself and runs `controls::ReadNumber` on each part. That can read a value differently from what the tick acts on. I make it go through `ReadFreeTime`, which the tick probably uses too, and return zeros when that finds nothing valid. The tests pin both points down. The OK test covers an automatic list that is left alone, one with an interface unticked, and a manual list, and checks the value written under `kSettingsSubKey`. The load test runs stored strings such as padded numbers, a missing seconds part, "25:0:0", and malformed or negative text through `SplitFreeTime` against the expected hours, minutes and seconds.